Saving and restoring the screen area behind a rectangle goes through SDL's general blitter even when the backup and the screen have the same 32-bit layout and only plain pixel copies are needed. This is slower than it needs to be. The copy should be a fast straight copy in that case, and it must still respect the visible area and the screen's clip rectangle exactly as a blit does.

Today ScreenBuffer::nativeGetBackup copies the screen into the backup surface with SDL_BlitSurface under a PlainCopy guard. nativeRestoreBackup copies the backup back, probably also through SDL_BlitSurface. When both surfaces are 32-bit with the same masks, that is only a per-row memory copy. I want a row-copy path that cuts the rectangle the way SDL cuts a blit: first to the source surface's bounds, then to the destination's clip_rect. It should lock the surfaces when they must be locked, and it should report failure so the SDL blit stays as the fallback for other layouts or when locking fails. On restore, a backup that carries SRCALPHA or SRCCOLORKEY must still go through SDL, because a raw copy would ignore the key or the alpha.

The cutting is the risky part. Offsets must move source and destination together, and the bounds arithmetic runs in 64 bits so that clip.x + clip.w cannot overflow. An empty result counts as done. The existing test already pins that only the visible part of a rectangle is restored. I am adding a test that sets a clip rectangle partly inside the backed-up area, restores, and checks pixel by pixel that only the intersection comes back, with every other pixel of the top-left 40 x 40 left at the fill colour.